The code that lists a lane's bands from an image's band chain now lives in two places: the report engine and the compare module. Both copies must behave the same and should stay the same as the code changes. There should be one shared version instead.

Right now the report engine has a private helper, lane_bands, inside an anonymous namespace. It returns nothing when the image or its band chain is null. Otherwise it calls ln_find_bands_in_lane, copies the returned SPOT* array into a vector, and releases the array with ks_free. The compare code has bands_of, which does the same thing line for line. Because the engine's helper is file-local, the compare code had no choice but to copy it. If someone later fixes one copy, for example how the array is freed or how a missing chain is handled, the two will drift apart.

My plan is to move the helper out of the anonymous namespace and declare it in this header, next to report_bands and rep_cell. It needs forward declarations of LANE and SPOT. The header already uses std::vector in its declarations, so nothing new is needed there. Inside the engine, walk_lane and count_lane_bands call the public name. In the compare code, bands_of becomes a one-line forwarder, which leaves its existing callers as they are, and that file includes the header.

Behaviour should not change. A test should check two things: a null image or a missing chain gives an empty vector, and a lane returns its bands in chain order.